The PostScript writing benchmark stops the writer's clock before the last gathered records reach the file, since that final flush happens inside the untimed close. The writer should be timed up to all records being handed to the file, excluding only the close's sync and rename. Without this, the comparison with fwrite is not like for like.

Today PSOPEN, the records, then PSCLOS is all the benchmark can time. The close flushes whatever is still buffered, then syncs and renames, so the clock must stop before it. That leaves the writer's last buffer unmeasured, while fwrite's figure runs to fclose. I will declare a call beside ps_open and PSCLOS that hands every gathered record to the file. The benchmark calls it just before reading the clock, and the close still does the sync. I prefer this to timing the whole close, because the sync would swamp the figure. In the source, it can probably just call the existing flush.

The put_tenths comment also needs attention. It promises that at most w characters are written, but the new digit code stores eight digits at a time, so it writes past the number. The number itself still takes at most w characters, but callers must leave room for 16. The buffer's extra PS_ROOM slack covers this for records. Any other caller with a small array still needs a look. A test should pin down that kept files stay byte-identical under cmp.